The worked example in the header comment lists inputs and the resulting numbers, but it never shows how to call EstimateDesign or how to read its result, including the failure case. Readers should see the real call and result handling beside the figures.

Right now the comment states the example inputs (D = 1000 mm, W = 2000 mm, f = 1296 MHz, F = 363.64 mm, T = 10 dB) and then the derived λ, ψ₀, q, efficiencies and gain. A reader still has to work out how those inputs map onto the call, and that the result is a variant that holds either estimates or a problem. I will add a short call before the "gives" line. It passes the inputs as a braced aggregate, uses std::get_if on DesignEstimates for the success path, and falls back to std::get on EstimateProblem. I will write F as 4000.0 / 11 rather than 363.64, because the rounded figure would shift the printed results slightly.

The snippet should also note that profile_plane.half_power_width_deg is a std::optional, since a reader cannot tell that from the numbers alone. I need to check that the brace order matches the field order of the input struct, and that gain_dbi and the profile_plane member really have those names, or the example will mislead. Prose alone is weaker than an example that matches the real types. Ideally a test runs exactly these inputs and checks 26.24 dBi and 13.87°, so the comment cannot drift. Whether such a test exists still needs a look.